The fuzz harness that compares the translated (JIT) run against the interpreted run does not follow the project's formatting style. It has overlong lines, odd wrapping, and a one-line if/else. Other sources are being brought into line at the same time. This file should match that style so formatter checks stay clean and diffs stay small, with no change in behaviour.

In LLVMFuzzerTestOneInput the harness does several things. It snapshots the module's variable area, from info.image up to info.table minus Vm::kDescriptorSize. It then runs the body twice through the run lambda, once with Jit::Install and once with Jit::Remove. Each time it records whether the run trapped with the Interrupted text, the report lines, and the final variables. The logic is fine. Only the layout is off. The byte count is wrapped although it fits on one line. The if/else sits on one line. The interrupted test breaks after the && instead of after the assignment. The formatter's column limit looks to be about 100, judging from the other reflowed files.

I am only reflowing, so nothing semantic moves. The subtraction order, the static_cast, the memcpy reset, the polls reset and the && short-circuit all stay exactly as they are. The other files get the same treatment: sorted includes, split case labels, and wrapped long conditions. No test is needed beyond confirming that the fuzzer still builds and that running the formatter again leaves this file unchanged.